Every time the checker is asked to look at the program, the whole text is copied. For a long program that happens on every edit and every switch change, and copies can pile up while the check waits or runs. The check should use the window's own text for that version without copying it, and should let go of it once the check is done.

Today `CheckWorker::Request` and `RequestNow` take a `std::u16string` by value and keep it in `PendingText`. `StartPending` then moves it into the pool lambda, and the window's text callback builds a fresh string each time. So a second request for an unchanged text, for example after a switch changes, means another full copy. I want the text held as `std::shared_ptr<const std::u16string>`. The window makes one per version, and the worker, the pending slot and the running lambda all share it. I keep overloads that take a plain string and wrap it, so other callers still build. The rule that callers must not change a shared text goes into the header comment. `PendingText.reset()` replaces `clear()`. The lambda has to cope with a null pointer, and I widen the catch to `std::exception` so that any failure is treated as a check given up.

The test should build a text large enough that the check is still running when I look. It then asks twice with the same pointer and expects `use_count() > 1` each time. After `WaitIdle`, exactly one `Checked` should have been emitted with the right `FinalX`, and `use_count()` should be back to 1. That proves nothing keeps the text once the lambda and the pending slot have let it go.